When several weighed labels are printed in one run, every weight prompt looks the same, so the operator cannot tell which label of the run is being asked for. A message about a rejected weight does not say which label is still waiting. Stopping partway, with Cancelar or Esc, ends the run without a word about what printed and what did not.

Each weight prompt should say which label of the run it is for, for example label 2 of 3. A rejected weight should say which label has not printed yet. Ending a run early should report where it stopped, how many labels printed and how many did not. Labels already printed and their log rows stay as they are now.

Today, printing a weighed label with several copies asks for one weight per label. The existing test only checks that the first prompt carries the "Peso Produto" title. Cancelling the second weight keeps the first label and its single log row and ends there. The operator is told nothing, so after a slip or a cancel they cannot tell whether one label or none went out. Probably the loop over copies asks the weight without passing the position, and the cancel branch just breaks out.

I want the position inside each message, not in some separate status display. The prompt text becomes "Digite o peso do produto (etiqueta %1 de 3):  \nEx: 21,580", with the index and total filled in, and the window title stays "Peso Produto". The invalid-weight message gains "A etiqueta 2 de 3 não foi impressa ainda." before its existing guidance, so the error reads as being about that label, not the whole job. Whoever builds these strings needs the current index and the copy count, so the count has to reach the weight prompt and the validation message. I still need to look at how they are assembled now.

A new closing message reports the early end, for example "Impressão interrompida na etiqueta 2 de 3: 1 etiqueta foi impressa e 2 não foram impressas." It needs singular and plural forms, because 1 printed takes the singular and 2 unprinted take the plural. Cancelling on the very first label gives 0 printed, which should still read correctly. Esc on the input box must be treated exactly like the Cancelar button. If the dialog reports them differently, both paths have to lead to the same summary. A cancel that comes after a rejected weight, on the re-prompt, counts as stopping at that same label. What already printed stays printed, and its log rows stay.

For the test, the first scenario checks, for each of the three prompts, both the title and the numbered text. The cancel scenario becomes a run of three and repeats for Cancelar and for Esc. Each pass clears the recorder and the log table, answers "3" copies, weighs "2,5" and then "0", accepts the invalid-weight message, cancels or escapes the re-prompt, and accepts the summary. With the copies dialog first, the rejection lands at position 3 of the shown dialogs and the summary at 5, and I compare both texts exactly.

Each pass then asserts one print job, the code "1234567002500" for a 7-digit product code with weight 2,5, and one log row. `ASSERT_TRUE(d.done())` makes sure no dialog is left unanswered. `SCOPED_TRACE` names which cancel path failed.